The page replay tests spend two separate fixture tests on one recording format. One checks that pages come back in order with the parser's padding and that the stream ends cleanly. The other checks that a recording cut short is an error. I want these folded into a single test that keeps both checks, so the suite stays smaller and easier to read without losing coverage.

Today PagesComeBackInOrderWithTheParsersPadding writes three pages: a real page, an empty one and a 70000-byte body. It reads them back through bench::PageFileReader, checks that each body has at least Qumulo::kReceivePadding of spare capacity, and ends with Next returning false and an empty error. TruncatedRecordingIsAnErrorNotAnEnd separately writes one 100-byte page, cuts the file at 4 bytes and at one byte short of its full size, and expects Next to fail with a non-empty error. That covers a cut in the length and a cut in the body. Both tests use the same fixture file, so the second can simply continue in the first's body after the clean end. I rename the test to say it covers the cut as well, and I add a comment explaining that a cut in a record's length or body is an error, not an end.

Since body, error and reader are already declared in that scope, I give the reader in the loop its own name rather than let it shadow the outer one, and I reuse body and error. The clean-end check must still see an empty error before the truncation cases run. Because error carries over between the cut cases, I still need to check whether Next resets it on each call. Otherwise the second cut's check could pass on the first cut's message.